The audio gap check reports false gaps on a loaded host. A frame's time comes from the sound device's period time stamp, and that stamp can run a few milliseconds late. The check should flag only frames that are truly lost or doubled, not this jitter.

Today audio_gaps walks r.audio_pts from index 2 and reports any step between neighbouring AAC frame times that lies outside 1920 ± 240. A frame is 1920 ticks apart from the next, so the window allows only an eighth of a frame. Each frame's time comes from the sound device's stamp of its period. On a busy host that stamp can be taken a few milliseconds late, so a step can fall outside ±240 even when no frame was lost. The check then reports jitter as gaps.

A lost frame moves the step to about two frames, and a doubled one to about zero. A tolerance of half a frame (960) catches both and absorbs the jitter. I'm keeping the test symmetric and the start index unchanged, and I'll add a comment saying why the window is this wide. A test should check three things. Steps within 1920 ± 960, including both bounds, pass. A step of 3840 or 0 is reported. The message keeps the form "at k: step".